When a scene file names the same key twice inside one object, the loader accepts it without complaint and keeps only the last value. That hides mistakes, and it is inconsistent with how unknown keys are handled, which are refused. A repeated key in any object, at any depth, should be rejected with an error that names the key, just as other malformed scenes are reported.

KeyTracker is the parser callback in Parse. It keeps one frame per open object or array and records the latest key of each object, so that a number too large for a double can be reported with the key it belongs to. It never checks whether a key has already been seen in the same object, and nlohmann's parser silently keeps the last occurrence. Repeated keys therefore go unnoticed. The tracker already observes every key event and knows the nesting, so I put the check there rather than in a separate pass over the text. Once parsing finishes, the information is gone, because the resulting json holds only one entry per key.

I keep a parallel stack of std::set<std::string>. A set is pushed at object_start and popped at object_end, and arrays get none, since keys only occur inside objects. object_end now needs its own case instead of falling through to array_end. On a key event, a failed insert throws SceneError("duplicate key \"…\""). Scoping the sets per object means the same key in sibling or nested objects stays legal.

Tests should check that a repeated key at the top level and inside a nested object each fail with the key named in the message. They should also check that one key used in two separate objects, including objects that are elements of an array, still parses. I still need to confirm that a SceneError thrown from the callback propagates out of Parse as the other errors do.